Comparing candidate files is slower than it should be. Files from one folder spread across many same-size runs, and each run's comparison reopens that folder from scratch. Each folder should be opened once for the whole comparison pass, not once per run containing one of its files.

Today CompareCandidates walks the sorted candidates in runs of equal size and calls FindIdenticalSets for each run. Each call builds a Refiner, which owns a FolderHandles member holding up to 4096 folders while that run's files are read. When the run ends, the Refiner is destroyed along with its handles. A folder with files of many different sizes therefore gets reopened once per run. With many small runs, that repeated folder opening probably dominates the cost.

I plan to let the caller share the cache. FindIdenticalSets will take an optional FolderHandles pointer and pass it to Refiner. Refiner will use the caller's cache when given one, and otherwise create its own, so other callers behave as before. CompareCandidates will create one FolderHandles of 4096 before the loop and pass it to every run. It must outlive each Refiner. Holding 4096 folders across the whole pass probably needs a check against the descriptor budget. A test should confirm that the results match the per-run cache and that a folder opens once across runs.